The fresh snow on the track pictures reads poorly. Its wind ripples and soft light run as stripes into the distance, and it has no relief or sparkle. Groomed lanes and the half-pipe look untouched, with no sign that anyone has ridden them. Ice and the pipe walls look dull. I want powder that looks lumpy and lit, with a fine grain and a few glinting crystals. I want ski marks on groomed snow and in the pipe. The snow variants must still tile without seams. The new far-world and sky renderers also need each surface's average colour per theme, so distant track matches the close-up textures.

Today `snowShade` builds snow from three layers, all taken from `fractalSharedEdges` with the cell's seed. The first is a warped sine ripple at `3 * u + v`. The second is a broad light term and the third is a fine grain. Since every layer comes from the shared-edge fractal, the variants agree along the cell edges and tile cleanly. The sine ripple is the trouble: it repeats in a regular way and runs as stripes to the horizon. The snow also has no depth. I want it to look like lumps of powder lit from one side, so I treat a low-octave shared-edge fractal as a height field. I shade it by its gradient, taken as central differences one texel (1/128) either side, and lean the light across the slope.

The gradient is where the seams come back. `fractalSharedEdges` makes the heights agree on the boundary, but not their slopes across it, so two variants could meet with a visible crease. My fix is to fade each variant's own height towards plain snow's height near the edges. The blend factor is zero within 0.03 of an edge and reaches one by 0.15. For that, `snowShade` needs the plain seed as well as the variant seed, so `surfaceColour` passes the base seed twice for plain snow and base plus offset for the variants. Grain and glints are taken out of the per-variant path entirely. Grain uses a fixed seed through `tiledNoise` at 32 tiles. Glints come from an integer hash per texel that lights about 0.5 % of texels. Both are therefore identical in every variant and cannot add seams.

For groomed snow I keep the three machine passes and their seams, but soften the streaks and broad light. I add scaled-down grain and glints, plus rider traces. Each trace is a pair of shallow Gaussian grooves with a lighter rim offset to one side. The trace's centre is fixed per trace, and its sideways swing comes from `tiledNoise` with period 2 or 3 in u. That way the swing at u = 0 equals the swing at u = 1, and traces meet the next cell's. The pipe floor gets the same traces at a stronger weight, plus grain. The pipe wall becomes a little darker and gets stronger shaper lines, grain and glints. Ice only gains glints. I prefer the hash for glints over thresholding a noise field, because a threshold would cluster the bright points into blobs.

The world and sky-face generators need a flat colour per surface and theme for distant geometry. Rendering the full texture there would be wasteful. So I add a function that samples `surfaceColour` on a 16×16 grid and averages the result. It multiplies by `SNOW_LIGHT` for the theme and clamps to 255. An out-of-range theme falls back to theme 0. It uses the seed `11 * surfaceFamily(tex) + theme`, which I still need to check matches what `writeSurface` uses. Otherwise the mean would describe a different picture than the one written. Its declaration probably belongs in `trackWorld.h`, which this file will now include.

Edge cases need care. The finite differences sample at u − TEXEL and v − TEXEL, which goes slightly outside [0, 1] at the borders. I need to confirm that `fractalSharedEdges` tiles for such inputs. `glint` casts u·128 to unsigned, which is fine for texel centres inside the cell, but it must never be called with the offset coordinates.

Tests should pin down the following. A variant's shade must equal plain snow's within 0.03 of every edge. `glint` must be deterministic, and its lit share must come out near 0.5 % over a full grid. `oldTraces` must give the same value at u = 0 and u = 1 for any v. The mean colour must stay within 0..255 for every texture and theme, and a bad theme index must give theme 0's result.